Calendar decisions about whether a plan plays on a given day are made from the plan's raw text cells. Its kind, play date and limit dates are re-read and re-parsed every time, for every plan and every day asked about. The trigger asks every second, and the week schedule asks for each day it shows. A malformed limit date gets its warning rebuilt on every check. I want each plan read into proper typed values once, and the calendar rules to decide from those values. The decisions, reasons and warnings should stay as they are today.

Today `CalendarRules::Decide` takes a `PlanRow` of strings. It compares `plan.PlanType` against `Kind::Once`. For a one-off plan it compares `plan.PlayDate` with `DateTimeText::DateText(date)`. When `LimitBeginDate` is not `kNoLimit`, it calls `DateTimeText::ParseDate` on both limit dates. If either fails, it formats a "not a valid date" message naming the plan and the bad field. The static `CalendarRules::NamesDay` forwards the kind and play-date strings to `PlayDate::Names`. All of this parsing happens inside a call that the trigger and the week schedule make over and over.

The planned change is for `Decide` to take a `PlanRecord` that already holds `kind`, `limited`, `limitBegin`, `limitEnd`, `badLimit` and `problems`, and that answers `NamesDay(date, weekday)` itself. A one-off plan then asks `plan.NamesDay(date, date.dayOfWeek())` rather than comparing strings. I still need to confirm that the record's `NamesDay` for a one-off kind checks exactly the play date. A bad limit now just passes on the record's `problems` and keeps the reason "限制日期无法识别". That only matches today's warning if the reading step builds the same message text, so that needs a check too. The holiday check stays before the limit check, and the limit test keeps `date >= limitBegin && date <= limitEnd`. I could instead cache parsed dates inside `CalendarRules`, but parsing once where plans are read serves the trigger, the queue and the schedule alike. It also puts the bad-value message in one place.

Removing the static `NamesDay` affects callers. The week schedule used it to show greyed entries and has to move to the record's member. The header's declarations of `Decide` and `NamesDay` must change as well. The include switches from `PlanRow.h` to `PlanRecord.h`. `PlanRow` remains elsewhere, for example for the current plan in the trigger.

Tests should check the following:
- A one-off plan plays on its date and gets "不是播放日期" on other days.
- A holiday wins with its "节假日：" reason.
- A plan with an unreadable limit date returns the record's problem text in `badValues`, with the same reason as before.
- A date inside the limit range is skipped with "超出限制日期".
- A week plan on a make-up day still gets the "调休：按…上课" reason.